When a user asks to update a game that is currently running, the update is held back rather than queued. Once the play session ends, though, the held-back update apparently just sits there and nothing starts it. The wanted behaviour: as soon as the running game's session is recorded as finished, any update deferred for it should be cleared and queued for download at the target version.

At present update_game evidently notices that the game is in state.running, and instead of queueing it adds the slug to state.deferred_updates. The ending of a session goes through record_playtime in the launch/playtime module. That is the natural point to resume the work: it is the one place that knows a session for a given slug has finished. It probably needs to drop the slug from running, check deferred_updates, and if an entry is there, remove it and put the update into the download queue using the same path update_game uses. Reusing that path, rather than copying the queueing logic into playtime, keeps version and build selection in one place.

The test should cover the whole cycle. First, calling update_game while the game is running leaves the queue empty and puts exactly one "g" entry in deferred_updates. Then running record_playtime as a task with zero seconds empties deferred_updates and leaves a single queued item at version "2.0". The automatic-update test only expects the deferred set to be empty after a check. I still need to confirm that this flush doesn't trigger a second queue entry when the game has no deferred update.